The bill-of-materials window always opens at a fixed size. It forgets where the user put it, how they split entries and totals, and how wide they made the columns. It should come back as the user left it. On first open it should show a sensible number of rows and fit the screen.

Today the BillWindow constructor just calls resize(1000, 680). The vertical QSplitter between the entries and totals boxes is a local, so nothing keeps it around for later. Column widths come from a fixed array, and the code column gets a hard 100. None of this is written anywhere, so every open starts from scratch. I'll keep the splitter as m_splitter and give it an object name. I'll also stop its children from collapsing, so a restored state can't hide a table. Geometry, splitter state and per-table widths go into an INI QSettings, keyed by the table's objectName. They load at the end of construction and save on hideEvent. showEvent covers the case with no saved geometry.

For that first open I'll compute a size that shows ten entries and ten totals, clamped to the screen. This works better than another fixed number on small displays. Edge cases: a saved geometry from a screen that is now gone, and widths saved for a different column count. A test should check that widths and the split survive a close and reopen.